Today the zodaziz-render command line can only measure what de-essing would do by rendering: it writes audio to an output folder, and that output is then thrown away. Users want a way to get the same per-file figures (duration, maximum reduction, share of time reducing) without any audio being written. This should work both for a batch, with a CSV report, and for a single file, with the usual one-file report. The figures must match what a real render reports, and nothing else should touch the disk.

At present the batch planner always resolves an output folder from --out-dir. It checks that folder is not a file, works out an output path per item, checks the report path against the outputs and the output folder, and creates each output's parent folder before calling renderFile. formatBatchCsv fills the second column with the output path, and the total row with the output folder. There is no mode that runs the processor only for its report. I will add a --analyze option that sets options.analyze. planBatch will take an analyzeOnly flag so it can leave the output folder empty and skip the out-dir check, the output collision keys and the folder creation. The report-path checks that concern the output folder also need to be relaxed in that mode. In the CSV, the output column and the total row will read "analyzed".

Since nothing is written, every positional argument is an input. One file alone gets the one-file report. Several files, or batch-only options such as --report, go through the batch path. --out-dir together with --analyze is an error, and giving no inputs is an error too. Reusing the batch and render pipelines rather than adding a separate measuring path keeps the numbers identical by construction. The single-file path still needs a look, so that renderFile skips writing and reports "written as" as "nothing (--analyze)".

The test renders a mixed folder once and snapshots the directory tree. It then analyzes the same inputs with the same --range, and asserts that, after the analysis report is deleted, the tree is unchanged. Row by row, column 1 must read "analyzed" and columns 2 to 5 must equal the rendered figures. A single-file run must print the "(analyzed)" header and the "nothing (--analyze)" line, and must leave the tree untouched.